Renaming by hand-picked names is awkward today: the CLI can only rename through jobs, and there is no way to review a planned rename as a spreadsheet list, adjust it, and feed it back. I want two new commands. `apply LIST` renames as a CSV or TSV list of old paths and new names says, leaving undo files unless `--no-undo` is given. `edit [PATH...]` opens the names in my editor and renames what I changed, asking once if `--confirm` is given. `run --simulate --format tsv|csv` should write such a list, so a simulation becomes an editable plan.

Today the command table has six commands, and the only way to rename is `run`, which builds its request in MakeRunRequest. That function also calls SetRunPlace, and RunCommand wraps the whole request-building step in a try that reports a TSystemError as "Cannot read …". The format table knows only text, tree and json. So a rename plan cannot leave the program as an editable list, and nothing reads such a list back or takes names from an editor.

I want apply and edit to share run's option parsing rather than grow a second parser. The obstacle is that MakeRunRequest also sets the run place, which belongs to run alone and is the part that can fail reading files. I will move SetRunPlace out of MakeRunRequest and into RunCommand, inside the existing try, with MakeRunRequest called before it. This keeps run's "Cannot read" handling for the place while leaving MakeRunRequest as pure option parsing that apply and edit can call.

Each command needs its own option rules. Apply takes the output and safety switches of run (simulate, dry-run, verbose, undo, confirm, log, format, color) but none of the job or place options. Edit takes all of those plus --mask and the natural-order pair. Instead of writing apply's list twice, I will add a small constexpr Joined helper that concatenates two rule arrays, and build kEditOptions from kApplyOptions plus the three extra rules. Both commands are registered with the third field false, as describe, regex and undo are. I still need to check what that field controls before I settle on it.

For the list format itself, I will add tsv and csv to kFormatNames and extend the usage message to name all five formats. A list only makes sense as what a simulation would rename, so MakeRunRequest will reject tsv or csv without simulate, telling the user to add -n. Because apply and edit go through the same function, they pick up this rule too. Writing the list happens in the run code, which probably has to let a given-names run start without a job. Apply defaults to leaving undo files, so I will turn undo on unless --no-undo was given. It takes exactly one operand, and "-" means the standard input. A read failure gets the same "Cannot read" failure and kExitFailure, and the text goes to ApplyList together with the list's path, so relative old paths can be resolved from the list's folder. Edit defaults to "." when no paths are given and uses ChosenEditor. Its --confirm should ask once before everything rather than per rename, so I will clear confirm in the request and pass the original value to EditNames separately. The helpers come from new headers for lists and the editor. The top-level help and the run help need the new commands and formats, and apply and edit each need their own help text.

Edge cases that matter: a swap or a cycle of names inside one folder, a deleted line, a repeated name, a new name containing a slash, names holding line breaks (escaped in the editor text), an editor that exits with an error, and an editor session that changes nothing. The last two must rename nothing.

Tests should drive edit through a scripted editor (via VISUAL) and cover swaps, three-way cycles, the problem messages shown when the editor reopens, the rejection of a name that moves to another folder, escaped newlines round-tripping, a failing editor returning kExitFailure, and an unchanged text renaming nothing. For apply I want a round trip from `run -n --format tsv`, stdin input, a list with a problem renaming nothing, and the rejection of `--format tsv` without simulate.